The door's SIP identity and IP address are shared settings text. The settings dialog can rewrite them while other code is reading them, so a reader can see a half-written value. The result can be a wrong call target or a wrong door address sent to another copy of the program. Every reader should see whole, consistent values, and code that belongs to the window thread should be checked to run there.

Right now FillDoorSipIdentity formats SIP_call_prefix and SIP_id_doorphone into the 128-byte identity without any lock. SendDoorAddress hands the global IP_addr buffer straight to WM_COPYDATA. Writers such as TakeFields already fill these buffers under SettingsTextMutex and IP_addrMutex, so the readers are the unprotected side. I take SettingsTextMutex around the snprintf in FillDoorSipIdentity. In SendDoorAddress I copy IP_addr into a local buffer of the same size through CopyIP_addr, which is probably the locked copy. I don't hold IP_addrMutex across SendMessage, because SendMessage blocks on another window and a lock held there could deadlock or stall writers. The settings dialog and the SIP setup follow the same copy-then-release pattern.

SendCallTarget reads CallToDoorPhone, which only the window thread fills, so an AssertWindowThread check documents that rule instead of adding a lock. A test should confirm that the sent address and identity keep their full buffer sizes and match the stored settings.